The output-file tests spend two runs on nearly the same work. One writes about twenty thousand lines with periodic forced flushes and an explicit close. The other writes over three megabytes, with a copy attached and no close. Each pays for a large write, and this slows a suite that is being trimmed elsewhere too. I want a single test that still proves two things. First, bytes reach the file in order across buffer fills and forced flushes. Second, the attached copy receives everything up to the destructor's final flush.

Right now the first test writes "header\n" and then 20000 lines. It calls FlushToDisk whenever n % 7000 == 0 and ends with an explicit Close before comparing the file. The second test attaches a CollectingSink through CopyTo and adds lines until the expected text reaches (3 << 20) + 5 bytes. It never closes, so the destructor makes the last flush and owns the copy. Both build a large file, and most of what the first one checks already happens inside the second.

I'll fold the first into the second. The copy is attached before anything is written. The header goes in through Write, with expected starting as "header\n", so the copy must begin with the header too. The size-driven loop stays, and the periodic FlushToDisk calls move into it. That way forced flushes mix with buffer fills across several megabytes, and the destructor-only ending stays as it is. Because n % 7000 == 0 holds at n = 0, a flush is forced right after the first line. That is a useful edge: a flush of a nearly empty buffer must not reorder or lose anything. The file check and the copy check that follow stay as they are.

What the merged test gives up is the explicit Close after those flushes. Close's own path probably has coverage elsewhere, but that still needs a look before I drop it here. The test's comment and name should say plainly what it pins down. The file and the copy hold every byte, in order, up to the destructor's last flush, with the copy outliving no earlier point.